The count of decoding work we charge for a file's pictures underestimates several kinds, so a hostile or just unlucky document can cost far more processor time than the budget says. GIFs, one-bit, grey, palette and 16-bit PNGs shown smaller, PNGs inside icon or cursor files, and run-length BMPs are all counted too cheaply. A scaled-down JPEG, meanwhile, is charged for every pixel. A header can also claim a size whose pixel count overflows later arithmetic. The count should stay at or above real decoding time even on a busy machine.

Today `pictureDecodeWork` takes a pixel count and a decoded-pixel count as `long long`. It charges 1.5 ns per decoded pixel, plus a per-format term. A JPEG costs 1.0 per natural pixel and 7 per file byte, with 0.8 per pixel per scan when it is progressive or multi-scan. A PNG uses a per-pixel formula from its header, with a 1.4 bump for 16-bit and a doubling for interlace. Everything else costs 3 per pixel and 1 per byte. The numbers are inline literals. `chargePicture` multiplies width by height straight from the header. A header may claim up to 2^31 on each side, so `pixels` can approach 2^62. It is then multiplied again, by 8 for deep PNGs and by components times 2 for JPEG coefficients. That product can overflow before it is compared with `kMaxPictureBytes`.

The fix for the overflow is to cap a size's pixel count before anything multiplies it. I will cap it at one past `kMaxPictureSourcePixels`. That keeps the "over" decision unchanged, because anything above the cap already trips the source-pixel limit, and the later products stay small. A single helper, `heldPixels`, does this for both `natural` and `decoded`. It returns 0 for an invalid size, as the old inline code did. For the same reason I will pass `QSize` values into `pictureDecodeWork` rather than raw counts, so it can cap them itself and can see both dimensions. In `chargePicture` I will expand `natural` to the JPEG frame size rather than taking the max of two counts. That keeps one size through the rest of the function.

The cost model has several gaps. The JPEG decoder scales by eighths, so the inverse transform and colour work happen at the scaled size, while the entropy-coded bytes are always read in full. The JPEG term therefore becomes bytes times a weight plus pixels times the square of the eighths. The eighths are worked out the way the image reader requests them: no scaling when `decoded` is invalid or is not smaller on both sides, otherwise the ceiling of 8/f clamped to 1..8. A `decoded` of zero on both sides gives an infinite f, which clamps to 1.

Pictures that do not arrive as 32-bit pixels are thinned before scaling, and that is far dearer per output pixel. This covers one-bit, grey, palette and 16-bit PNGs and palette BMPs. Those get a separate per-given-pixel weight instead of a 1.4 factor. A PNG also pays per file byte for inflation. GIF decoding through the colour table gets its own high per-pixel weight. Icon and cursor files whose first image is a PNG are costed as that PNG. To read that PNG's header safely I require the icon header, a plausible first-entry offset, and 29 bytes past it. Run-length BMPs pay a higher per-byte rate.

All the weights move to named constants next to `kMaxPictureDecodeWork`, with their measured basis in comments. Each is set with headroom so the count holds on a loaded machine. The fallback path in `decodePicture`, for formats whose size is only known after decoding, now passes `img.size()` twice. Callers elsewhere that build `PictureTotals` probably need a look for the new signature.

Tests should pin several things. A PNG or JPEG header claiming an enormous size is refused without any overflow. A JPEG decoded at an eighth is charged less per pixel but still in full for its bytes. A one-bit PNG shown small is charged at the thinned rate. A PNG wrapped in an ICO costs the same as the bare PNG. GIFs and RLE BMPs land above the generic rate. A bench comparing each kind's count to its measured decoding keeps the weights honest.